The guide test checks more than it should. Besides checking that F1 opens the guide built next to the executable, or else shows a box saying where the guide should be, it also checks that the Guide action carries the F1 shortcut. The controles scenario already shows that shortcut, so the same fact is asserted in two places. The test is also wordier than it needs to be. I want it trimmed to its real subject: what triggering the guide opens, and what the box says when no guide is found. The tests stay short and each fact fails in one place only.

Today the test plays "> demarre" and looks up the QAction named "Guide". It then asserts that the action's shortcuts contain F1. After that it creates an empty guide/guide.html under applicationDirPath(), triggers the action and expects that path in plateforme.Documents. When neither guide exists, it expects a single box whose text starts with the "introuvable" sentence, contains the build path followed by "\r\n", and ends with the /usr/share/doc path. The shortcut check is the odd one out. It tests the key binding rather than the guide behaviour, and the controles scenario already covers that binding. I drop it and say so in the header comment, so a reader knows where the F1 binding is still pinned down.

While I'm in the test, I tighten the rest without changing what it checks. The named QFile that is opened and then closed explicitly becomes a temporary, ASSERT_TRUE(QFile(chemin).open(QIODevice::WriteOnly)). Its destructor closes it, and an empty file is all the guide lookup needs. In the missing-guide branch I bind the box text to a const reference named texte. I also pass plain string literals instead of QStringLiteral, which reads better and compares the same text. The expected prefix, the build path followed by "\r\n", and the installed-path suffix stay exactly as they are.

Behaviour must not move. The test still removes the file right after triggering, and it still covers both outcomes depending on whether the installed guide exists. The other test files are getting the same treatment, dropping assertions that live elsewhere. Here the only real loss is the F1 assertion, so before removing it I should confirm that the controles scenario really does show the F1 binding on the Guide action.